Right now the HTTP client cannot authenticate with NTLM or Negotiate at all. When NTLMAuth or NegotiateAuth is set on a request, the send fails with "NTLM and Negotiate are not available in this build." Servers that ask for Windows-integrated authentication, such as IIS intranet sites and SharePoint, are therefore out of reach.

The client should run the NTLM and Negotiate handshakes in both cases that matter. The first is a plain GET answered with a 401 that offers either scheme. The second is ahead of a request such as a POST, so the request goes out carrying the final Authorization token.

Today the header declares the PackageExchange hooks NtlmExchangePackage and NtlmFinal. In the source file both only log kMsgNtlmNotAvailable and return false. sendRequestObject does the same thing as soon as options.NTLMAuth or options.NegotiateAuth is set: it saves the extra header lines and the URL prefix into m_ntlmText1 and m_ntlmText2, then logs and gives up. PackageExchange itself sits in the LoggedSocket2 header as a base that refuses both calls. There is no handshake code at all. The missing feature is the whole cause of the failure.

The handshake has two possible sources of tokens. When the caller gives a login and password, I can build the NTLM messages myself; ClsNtlm is forward-declared for this. Without credentials, the security packages "NTLM" and "Negotiate" have to produce the tokens. Those packages drive the exchange by calling back into a PackageExchange. I will therefore implement NtlmExchangePackage and NtlmFinal on HttpClient, which sends a token to the server and returns the server's answer token. PackageExchange moves to its own pki header.

The same callback serves two roads, GET legs and request legs. The choice between them comes from state that exists only while a handshake runs: m_exchangeOptions, m_exchangeBody, m_exchangeResult and m_exchangeRequest, held by an ExchangeScope so they are cleared on every exit. If m_exchangeRequest is set, the request road is used. I prefer this to duplicating the SSPI plumbing for each road. The words that tell NTLM from Negotiate (package name, error texts) go into one HandshakeWords struct so that sspiHandshake and sspiRequestHandshake serve both schemes.

The edge cases come mostly from what the server does. It may answer a leg with 200. On GET that ends the handshake with the body written out (kMsgGetLegAccepted), and m_exchangeSettled stops any further leg. On the request road it means no token, so sendRequestObject adds no Authorization line. If the client starts NTLM and the server never asks for it, that gets its own message, kMsgNotRequired. takeServerToken must read the WWW-Authenticate field that names the package and fail when the token is not Base64. Only a first leg may open a new connection. Later legs must stay on the same socket, because NTLM is bound to the connection. Before reusing a kept-alive socket, the code must check whether the idle side has input pending, since that means the server has given it up or talks out of turn. This check is factored into idleInputPending, which httpConnect now uses for both the plain and TLS sides. splitNtlmLogin accepts "domain\user" or "domain/user" and falls back to LoginDomain. Passwords are logged as kHiddenPassword.

Several other places change with this. sendRequestObject calls ntlmRequest or negotiateRequest and appends "Authorization: NTLM|Negotiate <token>". It keeps the prefix only when ProxyPartialUrl is off, and Basic auth must no longer be added when NTLM or Negotiate is active. The constructor initialises the new pointers and the settled flag. Separately, I am tidying redirect resolution: a location beginning with a single '/' is joined to the origin directly, and everything else goes through resolveRedirectUrl in UrlResolve.h. That way "//host/..." is no longer treated as a path, and the comment on resolveRedirectTarget is updated to say so.

Tests should cover the following. A mock server that sends a 401 with an NTLM challenge, then 200, should yield the body on the GET road. On the POST road, the final token should be carried in the Authorization header and no Basic header should be present. A 200 on the first leg should produce no Authorization field. A non-Base64 challenge should fail. Every leg after the first should be seen to use a single connection, and a stale kept-alive socket should be dropped before reuse. For redirects, cover "/x", "//host/x", and a relative path containing "../".